The segment list rounds every cut to whole seconds. A cut that snaps to the middle of a silence at 4.5 s therefore reads as 00:00:05, so neighbouring rows seem to overlap or lose time. Times should show hundredths when a cut falls between whole seconds, and stay unchanged otherwise.

The waveform window test adds files, cuts at silences with SilenceMinimumPiece set to 1, and expects three rows in lvTimeModel. The first row's text is pinned as "00:00:00 - 00:00:05". That value only holds because the row is formatted to whole seconds. The snapped cut lies in the middle of the silence, which is probably 4.5 s in the fixture. The pieces are shaded and cut at that point, but the list shows a rounded time. Once the rows format milliseconds, whole seconds still print as before and fractional cuts gain ".hh". The expectation has to become "00:00:00 - 00:00:04.50", and a comment should say why.

I keep this test on exact text, so it confirms that the cut really sits mid-silence to the hundredth and is not rounded anywhere on the way to the model. The finer cases belong in the formatter's own tests. One is a value that rounds up to a whole second, such as 80996 ms showing as 00:01:21. Another, in the segment rows' own tests, is that consecutive rows share a boundary and their lengths add up to the whole. While editing the file I also move the core/ReportListModel.h include into sorted order after the app headers.